Removing duplicate pictures from a document package becomes very slow when a file has many repeated images. Every repeat causes another full pass over content.xml and the manifest, and a new pattern is built each time, so the cost grows with repeats times document size. Large generated documents are hit hardest. The result should stay the same: links to a repeat point at the first copy, and the repeats' manifest entries are gone. It should take one pass per file. Empty entries under Pictures/ must not be treated as duplicates of each other, and removing a manifest entry should not leave a blank line behind.

Today keepEqualPicturesOnce reads each Pictures/ entry and keys it by its bytes in firstWith. Each later entry with the same bytes goes into a repeats vector as a pair of its name and the first copy's name, and it is deleted from the zip. After that, for every pair, it runs content.replace on the quoted name and calls manifest.remove with a QRegularExpression built from the escaped name. That is one scan of content.xml and one compile-and-scan of the manifest per repeat. With thousands of identical images, that is quadratic work and thousands of pattern compilations. Any entry under Pictures/ is also read and compared, even if it has no bytes, so two empty entries would count as equal and one would be deleted.

My plan is to keep the repeats in a map, firstOf, from the repeat's name to the first copy's name. Each text then gets one pass with a single general, static pattern. For content, the pattern is a quoted "Pictures/…" string. For the manifest, it is a file-entry element carrying a quoted Pictures/ path, plus the whitespace before it, so a dropped entry does not leave an empty line. Each captured path is looked up in firstOf. If it is not there, the text stays untouched. If it is, content gets the first copy's name spliced in over the captured group, and the manifest has the whole match cut out. One helper lambda with a drop flag covers both cases. The output is built by appending slices of the original between matches, so there is no repeated in-place replacement.

The texts are bytes, but QRegularExpression works on QString. I convert with fromLatin1 and not fromUtf8. That keeps capture offsets equal to byte offsets, so I can slice the original QByteArray directly. A non-ASCII UTF-8 name also survives the round trip through toLatin1 byte for byte and still matches its key in firstOf. With fromUtf8, the offsets would drift on multibyte characters.

Entries are skipped when their bytes are empty. That covers names outside Pictures/, which I simply do not read, and also zero-length or directory-like entries inside it. Those can no longer be merged. Matches are non-overlapping and only "Pictures/…" strings right after a quote are considered, which is the same shape the old exact replacement looked for. The early return when nothing repeats stays in place, now checking firstOf.empty(). The write-back loop still takes content and manifestBytes, so it needs nothing new.

A test should cover a package where many pictures share bytes. It should check that every content link to a repeat now names the first copy, and that links to unique pictures are unchanged. It should also check that the manifest has lost exactly the repeats' entries with no leftover blank lines, while the first copies' entries remain. Two empty Pictures/ entries should both survive. A picture name with non-ASCII characters should still be redirected correctly.